Printing has several problems. Whatever the print dialog chose (orientation, margins) carries over to the next print and to "Mise en page ...", instead of the page set-up kept or the default page. Printing to a PDF leaves a more readable file beside the target while the print is under way. It fails outright in a folder the user cannot write, even when the file itself is writable. And it can write over the open patient database: directly, through a symbolic or hard link, or as its journal or WAL file. Each of these cases should behave correctly, and the database must never be touched.

Today the app keeps one shared `QPrinter` in `App::ps`, created in `Event_Open` and reused by every print and by `FichierMiseenpage_Action`, which calls `printerWithPageSetup(ps, gardermiseenpage)`. Whatever the print dialog sets on that printer, such as landscape or narrow margins, stays on it. So the next print dialog and the page set-up dialog open on it, even though `gardermiseenpage` itself is not changed. I want each use to start from a fresh printer built from the kept text, or from the default page when nothing is kept. `ps` goes away, and `printerWithPageSetup` returns a new printer.

For PDF output, `PrinterPage::open` currently reserves a hidden `.tavelorpro-XXXXXXXX.part` file next to the target, opened `NewOnly` with a new file's default permissions. It prints into that file, checks it with `pdfFileIsWhole`, and renames it over the target, copying the target's permissions only at the end. This causes two problems. While the print runs, for instance while the small-page warning for a landscape page is showing, the partial file can be more readable than a 0600 target. And in a folder the user may not write, no partial file can be made at all, so `open` returns null although the target itself is writable. Rather than patching permissions earlier or falling back to a direct write, I'll drop the side file entirely. The chosen file is taken before anything is drawn, so a file that cannot be written stops the print at once. The PDF is probably produced through a `QPdfWriter` in memory and then written into that file, so nothing else ever appears in the folder.

The patient database needs its own guard. A user can pick the database path itself, a symbolic link or hard link to it, or its `-journal` or `-wal` name. Writing there would corrupt the base or break SQLite's recovery. The check goes on the app side in a `refuseDatabaseTarget` that asks `platform::isDatabaseFile`. That function has to compare file identity, not just names, so that hard links are caught, and it has to cover the journal and WAL names before those files exist. When it refuses, it shows "Le fichier « … » appartient à la base des patients ouverte : rien n'y a été écrit. Choisissez un autre fichier." The dashboard's text export gets the same check, and a file merely beside the database, such as one with ".txt" appended, must still be written.

For the tests, the page opener override records `printer.pageLayout()` for each opened page, and `PrintDialogUi` records the layout the page set-up dialog opens with. One test, run both with no kept set-up and with a kept A5 set-up with 30-point margins, prints once with a landscape choice and once without, then opens "Mise en page ...". The first print must be landscape. The second print, the second dialog, and the page set-up must all be equivalent to the fresh start layout, and `gardermiseenpage` must stay unchanged. The old assertion that `app->ps->outputFileName()` keeps the chosen path goes, since `ps` is gone.

A permissions test makes a 0600 target and, from `whileMessage`, snapshots the modes of everything in the folder while the landscape warning shows. Every mode must fit within 0600. The test also checks that the printed file is more than 2000 bytes and still 0600 afterwards.

The unwritable-folder test needs a root-owned folder with a file handed to an ordinary user, and it runs the print as that user through `OrdinaryUser`. It skips when the tests are not run as root. It expects no messages, a whole PDF, and the file alone in the folder. The database test tries the same path, a symlink, a hard link (made with `::link`, hence `unistd.h`), the journal and the WAL. Each must produce the message, leave the database byte for byte, and open no `PrintWindow`. Afterwards no journal or WAL file may exist, the symlink must still be a link, and an update and commit on `BaseAG` must still succeed.